Our CLI test helpers can only run the impexp command as the current user. We need tests to run it as a different, unprivileged user and group, so we can check how it behaves when it lacks permissions. That should be possible from a test running as root, without invoking a shell.

Today RunImpexp and RunImpexpWithInput launch the built command with posix_spawn. stdout goes to a pipe, and stderr goes to a temporary file so a large stdout cannot block. posix_spawn cannot change the child's uid, gid or supplementary groups, so there is no way to run the command as another user. I'll pull the pipe, temp-file and wait logic into a shared Capture template that takes a start callback returning a pid, or -1. The existing function keeps posix_spawn. The new RunImpexpAs forks, redirects the descriptors, and drops rights before execv. Groups have to be cleared first, then the gid set, then the uid, because after setuid the others can no longer be changed.

If dropping fails, the child exits with a distinct status, kCannotSwitchUser (125), so a test can tell "could not switch" apart from the command's own failures. A failed execv exits with 127. I'm also exposing DropRightsTo, which probably lets a test drop its own rights. The header needs sys/types.h for uid_t and gid_t. Tests should pin down three things: the child really runs unprivileged, 125 comes back when switching isn't allowed, and output capture still works.